Every handler's Remove repeats the same steps by hand: open the list, identify the entry, grab its ID, delete, update, and return the ID. The device pool handler should stop repeating this and use one shared remove path, so behaviour stays consistent and future fixes land once.

Right now CDevicePoolHandler::Remove builds a zdl::CDevicePoolList on db(), calls Identify with ByNameOrUuid("<name> or <uuid>", ValueWording::kMustHave, kNotFound), reads the ID from GetCurrentItem(), then calls Delete and Update and returns the ID. CSS, location, dialcore, dialcore group, region, route group, dial plan, tag and route filter handlers all hand-write the same sequence. A template helper, RemoveIdentified<List>(db, cursor, identification), can do the whole thing and return the deleted ID. Every caller then becomes one line. Making it a template over the list type, rather than a virtual hook on each handler, fits because TagsByName and the zdl lists already share that interface.

The identification argument has to pass through unchanged, so the wording and the kNotFound error stay the same. A test should check two things: removing by name and by uuid returns the right ID and the entry is gone, and an unknown identifier still gives the not-found error with nothing deleted.